The animation object keeps a map from child models to their sprites and manages the sprites' reference counts by hand. The constructor releases the duplicate sprite, and the destructor walks the map releasing each one. This is easy to get wrong and leaks or over-releases if a path is missed. Ownership of those sprites should be automatic, like the other retained members being converted across the codebase.

Right now RZPAnimationObject's constructor takes a GESprite from container->getSprite. The comment says the container hands over one reference. The sprite goes into m_sprites, a map of raw pointers. If the same child model shows up twice, the emplace fails, and the code removes the sprite from its parent and calls release by hand. The destructor removes each sprite from its parent and releases it. Every exit path has to remember the release, so I want the map's value type to hold the reference. I'm changing the header to std::map<RZModelObject*, GERetained<GESprite>>. That matches the other members being moved to GERetained.

Because the container already transfers a reference, I have to wrap the result with GERetained::adopt rather than retain it again. Otherwise it would leak. Then I use try_emplace with std::move. On failure the sprite isn't moved, so the local still owns it. I can call removeFromParent on it and let it drop at scope end, which releases the handed-over reference just as the old explicit release did. The destructor then only detaches sprites, and the clear (or the member's own destruction) releases them. A test should check that a duplicate child doesn't leak its sprite, and that each sprite's count returns to its pre-construction value after destruction.